The titration page and the plot settings dialog each have their own code for asking where to save a plot as PNG or PDF: the dialog title, the Userdata start folder, the file filter, and adding the suffix when the operator types a name without one. The two copies can drift apart. Both places should ask the same way and give the same file name.

Today TTitrationPage::SavePlot calls Dialogs().SaveFileName itself, with a title chosen by pdf, ProgramPath("Userdata") and a PDF or PNG filter. It then appends ".pdf" or ".png" when QFileInfo reports an empty suffix. TPlotSettingsDialog::Save repeats nearly the same steps, building the suffix a little differently. The plan is to make one static helper on the plot settings dialog that asks for the file and appends the suffix only when the name is non-empty. Save uses it, and SavePlot uses it too. Making it static lets the titration page call it without a dialog instance, and the plot settings dialog is the obvious home because it already owns this prompt.

In this file, SavePlot keeps its cancel check on an empty name, then calls savePdf or savePng at 1200 by 800 and shows a message if that fails. The ProgramFolder and QFileInfo includes are no longer needed here; the dialog's header comes in instead. The edge cases a test should pin down are: a cancel returns an empty name with no suffix added, a typed name without an extension gets the right one, and a name that already has a suffix is left as it is.